The crops command writes every crop with the default JPEG settings, which means progressive encoding and a sync to disk after each file. For a library of many small, cheaply regenerated crops this is slow, and the files don't look like camera output. The crops should be written as baseline JPEGs without per-file syncing.

RunCrops seeds a TEngineRandom, loops over crops, builds names like "crop_%05d.jpg" under the output directory, and calls SaveJpeg(crop, 90, path, &writeError) with no options. So it gets whatever SaveJpeg does by default, which in practice is progressive output and a durable sync per file. Both suit a single important image. Neither suits hundreds of throwaway crops: syncing each file costs time, and progressive encoding differs from the baseline output cameras produce, which is what this data should resemble. I build one TImageIoOptions before the loop, with JpegProgressive = false and SyncToDisk = false, and pass it as a trailing argument to SaveJpeg.

That needs a SaveJpeg overload or default parameter taking TImageIoOptions, and I still need to check that other files provide it and that other callers keep the old defaults. Quality stays at 90, and error reporting through Complain is unchanged. A test should save a crop and check that the file has a baseline SOF0 marker rather than a progressive SOF2 marker.